Parameter writes to the controller are recorded in a write log, but the main window's alarm reset is missing from it. The reset writes 1 to register 199, so it changes the controller's state and ought to be traceable like any other write. The wanted log line carries the link, the firmware word, the register, the value written, and whether it was echoed or refused. If the database folder does not exist yet, it should be created rather than the entry being lost.

Clicking the reset button in the main window sends value 1 to register 199. The settings dialog's writes and restarts already go into "parameter-writes.log" in the configured database folder, with the link and firmware on each line. The reset path in the window is not hooked to that record, so a reset leaves no trace. The ResetAllAlarms path can take a write record, and that path records both an echoed reset and a refused one ("error -4"). So the window only has to pass it a record tied to the current link and the connected controller's firmware word. I would not write a separate logger for the window. A single format, tab-separated with "-" for the empty name and old-value fields, keeps the file easy to read. LinkText turns the TCP settings into "ip:port".

The main-window sim test should pin down the exact line after the 19-character time field: "alarm-reset", the 127.0.0.1 link with the sim's port, 515 as the firmware word, 199, "-", "-", 1, "echo 1". There must be exactly one line. I will point m_szDbFolder at a per-pid temp folder that I remove first, with a trailing slash, to check that a missing folder gets created. The folder is cleaned up afterwards. The test needs <fstream> for the read.